When extraction fails because the disk refuses to write, the user is told only that extraction failed, not why. This happens when the disk is full, over quota, read-only, or on an I/O error. Creating a folder or opening an output file can fail like this, and so can a later write or close. In each case the system's reason is lost, and so is the entry that caused it. We want every such refusal recorded against the entry's name inside the archive, with its error code, so the result can explain itself.

In MakeFolder today, a failing mkdir collapses into the same `return false` as a non-ENOENT lstat error or a non-directory in the path, so a disk refusal is indistinguishable from those other causes. CreateFile just returns an empty descriptor with errno set, and callers may well drop that errno. The target already has a ledger it reports to. I want one place that turns a failed path plus errno into a ledger entry: a const WriteFailed(path, error) on the target. It returns early when there is no ledger. The output stream also needs it, to report refused writes and closes, so it has to be callable from outside. That is why the stream now carries the path it was adopted with.

The ledger should name entries as the user knows them, not as absolute disk paths. So WriteFailed strips root_ when the path lies strictly below it: longer than root_, prefixed by it, with a '/' right after. Otherwise the path is kept whole. The check on the separator means a sibling directory sharing a name prefix is not mistaken for a child. The bytes are then decoded with DecodeDiskPath, the way disk names are read elsewhere. In MakeFolder I split the condition so that only the mkdir failure is reported. An lstat failure other than ENOENT, or a clash with a non-directory, stays a plain false. In CreateFile I save errno before calling WriteFailed and restore it afterward, because callers still read errno and the ledger work may clobber it.

Tests should cover several cases. A mkdir that fails with a storage errno should record the relative name. CreateFile failing should leave errno intact. Paths at or outside root_, including one that only shares a prefix with it, should be recorded whole. With no ledger, nothing should happen.